Reading and writing numbers depends on a decimal separator set for the whole process, so every test has to set it first with a fixture, WithSeparator. A test that forgets, or that runs next to one using a comma, reads "17.02" wrongly or writes "227,51" where it expects "227.51". The header-example test, which checks the "Function(arguments) → result" lines written in the headers, depends on this hidden setting too. Number reading and writing should take its format per call, so that a result cannot change with the process state and a test says which format it uses.

The header-example test reads example lines of the form "Function(arguments) → result" from headers. It looks up each function in a map of lambdas and compares the text that comes out. Most lambdas go through TextToReal, RealToText, InsideSizeOf, ReadCableSize or SumCables. Today these read the decimal separator from process-wide state. That is why the test body opens with WithSeparator point('.') before it reads any example. RealNumber splits quotients like "1/3" and calls TextToReal on each half, and FitText builds its sentence from four RealToText calls. All of these pick up whatever separator happens to be set at the time.

The cause is the global setting itself. The header examples are written with a point, so the fixture forces one. If it were left out, or if another test left a comma behind, the results would change even though the examples had not. The other test files do the same thing: the outside-diameter tests, the placement tests and the floating-point environment test all open with WithSeparator. The outside-diameter suite even has a test that switches to a comma in the middle to check that reading follows the separator.

The number functions are moving to take an explicit format argument. Tests then use the shared kPoint and kComma formats from tests/support/number_formats.h, and the old separator fixture goes away. I could instead keep the fixture and just make it more robust. But then results would still hinge on state outside the call, and the real goal is that the format is visible wherever a number is read or written. So every TextToReal, RealToText, InsideSizeOf, ReadCableSize and SumCables call in the evaluations map passes kPoint. That covers RealNumber's halves, InsideSizeArgument, FitText, SumCables, ReadCableSize and each RealToText wrapper. The WithSeparator line in AreWhatTheRulesDo goes.

TextToInteger, IntegerToText and ConduitDiameter keep their one-argument form in these tests. Probably whole numbers have no decimal separator to care about, so I leave them alone. WirewayArea, CircleArea, CutToHundredths, NearestWhole and the like take Reals, not text, so only their output needs kPoint. The file header should say that examples leave the number format out and are read and written in the point's. Otherwise a reader might think the examples themselves say which format they use. Some lines grow past the column limit once kPoint is added, so the formatter has to break them again.

Elsewhere, the cable-size tests move over the same way. Their comma test becomes one that passes kComma to both ReadCableSize and RealToText and still expects "227,51" and "17,02". KnownDiameters::AreaOf and CableList::Add take the format too. The placement tests pass kPoint to InsideSizeOf and TextToReal. The floating-point environment test does the same in RunTheRules and drops its fixture. Whatever else in the project calls these functions needs a look, since the old signatures change.

For tests, I want the header examples to keep producing exactly the texts they do now, with nothing set beforehand. I want the comma case to show that the format passed in decides both reading and writing. And I want point and comma cases in the same process not to interfere with each other, which is the point of dropping the global state.